The file-local constants in the wave stream code are named in plain lower camel case: windowTarget, maxSourceRate, maxFormatBytes and resampledFrames. The same spelling is used for ordinary variables and functions, so a reader cannot tell at a glance that these are fixed tuning limits and not running state. The wider codebase is moving to a single naming convention, and this file should follow it. Rename these constants so they read plainly as constants and match the rest of the project. Behaviour must stay exactly the same: the same limits, the same window sizes and the same refusals.

Near its top, inside the anonymous namespace, this file declares four constexpr values. windowTarget is 16 KiB and sets how many image bytes are decoded per window. maxSourceRate is 384000 and marks the highest believable sample rate in a header. maxFormatBytes is 64 KiB and caps the size of a "fmt " chunk. resampledFrames is 1024 and sets how many device frames go through the float path at a time when the rate changes. They read just like locals such as source, layout or device, which makes the arithmetic in open harder to scan. One example is the window computation, max(1, windowTarget / blockAlign) * blockAlign.

The project convention is a k prefix for constants. Other files already use it, for example kMultiplier and kReadingCount, and the sibling sound files are being renamed the same way: kTailFrames in the resampler, kMaxWaveFileBytes in the wave list and kWaveDeviceFormat in the header. So the four constants here become kWindowTarget, kMaxSourceRate, kMaxFormatBytes and kResampledFrames. I am keeping the names otherwise unchanged and not rewording them. A wider rename would confuse what is a purely mechanical pass. I am also not changing the helpers such as littleEndian32 or findLayout, because functions already use lower camel case.

Every use has to follow the rename. kMaxFormatBytes is used in the chunk-size check in findLayout. kMaxSourceRate is used in Private::takeFormat, where the freq <= 0 || freq > limit test stays as it is. kWindowTarget is used in the windowBytes calculation in open. kResampledFrames is used where d->output is sized by device channels. Because the constants are in an anonymous namespace, nothing outside this file can refer to them, so the compiler catches any use I miss. I should still check the rest of the file for mentions inside comments. The companion renames in the header, such as playSound and kWaveDeviceFormat, probably touch call sites in this file too, and those need a look.

No test needs new behaviour, since the values do not change. The existing tests should pin down the same outcomes as before. A window should stay a whole number of blocks and at least one block. A 384000 Hz header should be accepted and anything above it refused. A format chunk under 16 bytes or over 64 KiB should be refused. A successful build and an unchanged test run are the real checks here.